Building the ground truth for posed glyphs is slow on large pages. For every pixel a glyph covers, the code blends the glyph colour over the page background just to decide whether the pixel belongs to the glyph. The same answer should come much faster, with exactly the same pixels marked as the glyph's own. That includes faded ink only a step or two from the paper, which should show only where the glyph covers most. Page truth must not shift while generation gets faster.

Today `PageTruth::markPosedGlyph` walks every pixel in the reach of a posed glyph. It reads the coverage byte and, when that byte is non-zero, calls `Covered(background, pose.colour, covered)`. It then sets the mask bit through `setBit` if the blend differs from the background. That is a three-channel blend with divisions, plus a bit lookup, for every pixel of every glyph. Yet the colour and background stay fixed for the whole glyph.

In `Covered`, each channel is `(top*c + bottom*(255-c) + 127)/255`, which moves monotonically from the background toward the colour as coverage grows. So once a coverage changes the pixel, every higher coverage does too, and coverage 0 never does. Whether a pixel is visible therefore depends on a single threshold. I can find it once per glyph with a binary search over 0 to 256 using `Covered` itself, so rounding stays exactly the same. It returns 256 when no coverage changes the pixel, for example when the colour equals the background. The inner loop then becomes one byte compare feeding the mask words row by row. I prefer this to a 256-entry table per glyph because it is smaller and matches the rule directly. The word-offset arithmetic still needs a look against how `newMask` lays out its bits.

While I am in `PageTruth`, `Moved` can also treat a run of equal owner tags as its two ends, since extents only need the extremes of each row.

The test should check the threshold against `Covered` for every coverage over many random under/colour pairs. It should make every third colour a step or two off the background, where the threshold sits high. It should also pin the equal-colour case at 256 and the black-over-white case at 1.